The Gexa-to-Ruvo converters repeat the same "tag a B-rep with its source's major type, append it to the output, and delete it if anything fails" helper. Copies live privately in the surface converter, the nested-object converter (points, coordinate systems, curves) and the solid converter, and they are written slightly differently. The goal is a single shared implementation that every converter uses, with the same behaviour everywhere: on failure the B-rep is freed and nothing is appended. This removes drift between the copies and keeps the ownership rules in one place.

The surface converter has an anonymous-namespace `TagAndAppendBrep`. The nested-object converter has an almost identical `TagAndAppend`. The solid converter has its own `TagAndAppend`, which deletes the B-rep if `ZvAddMajorTypeAttribute` fails and then hands off to a local `Append`. In the first two copies, `ZvAddMajorTypeAttribute` runs first. If it succeeds, the B-rep is pushed onto `out` and `out.IsOkay()` is checked, with `ZV_OUT_OF_MEMORY` reported when that check fails. Any failure deletes the B-rep and goes through `ZV_RGO_FAIL_WITH`. The solid version's out-of-memory and cleanup handling depends on what `Append` does, which I still need to check. Three copies of ownership-sensitive code tend to drift, and that is the reason to merge them.

I'll put one `ZvTagAndAppendBrep` next to `ZvAddMajorTypeAttribute`. That function already does the tagging, so this is where the shared helper belongs. I'll declare it in the same header with a comment stating the contract. The defining file also needs the `QkBrep` include. I'm choosing a free function over a `ZvGexaToRuvo` member because it needs no converter state. In this file, `ConvertTrimmedSurface` and `ConvertSurface` will call it, and the local helper goes away. The point, coordinate-system, curve and solid call sites switch to it too. `Append` in the solid file stays only if something else there still uses it; I need to check.

Edge cases to keep: if tagging fails, the B-rep is deleted and `out` is untouched. If the push fails, the B-rep is deleted, but it may already sit in the vector, so I need to be sure the caller never frees the vector's contents in that state. Tests should cover tagging success (one element appended, carrying the attribute), forced tagging failure (nothing appended, rc propagated), and a forced out-of-memory on append.